When standard output cannot be written, for example because the disk is full or the pipe is closed, the command-line tool still exits with 0 as if it succeeded. Scripts then treat missing or truncated output as good. The tool should report that it cannot write the output and exit with the file-error code, 1, as the help text promises.

Right now `Run` looks up the command and returns whatever the command handler returns. Nothing checks afterward whether the text written to `out` actually reached it. A stream whose buffer rejects writes just sets its badbit, and the exit code stays `kExitOk`. I would rather not add checks inside every handler. I'll do it once in `Run` after the handler returns: flush `out`, and if the code is `kExitOk` but the stream is bad, write "molvex-cli: cannot write the output" to `err` and return `kExitFileError`. The check applies only when the handler reported success, so a refusal or usage error keeps its own code and message even if stdout is broken. The flush matters because buffered output may not fail until it is flushed. I'll also reword the exit-code line in `kUsage` so it says that standard output is included.

The test should build an `std::ostream` on a null buffer, which fails every write. It should check that `check`, `points` and `report` on the FeO table each return 1 with exactly that message on `err`. Help output should fail the same way. A refused choice such as `--t-axis T` should still return `kExitRefused`.